The chart adapter that turns scan updates into drawing on a CGraphCtrl lives privately inside the scan worker. Nothing else can use it. A recorded run now needs to be drawn into its own chart the same way the live run is, so that drawing code must be shareable rather than written again.

Today CScanWorker declares a private nested class Chart. It is a ScanChart over a CGraphCtrl reference: ClearData, DrawLimitLine with the series index and an int y, AppendPoint and Refresh. The worker holds it as a unique_ptr and hands it to m_run. The record view in the dialog wants the same mapping onto m_recordGraph, but it cannot reach a private nested class. Copying the adapter into the dialog would let the two drift apart. So I'll move it into its own class, CGraphScanChart, in app/graph_scan_chart.h. It keeps the same behaviour: y narrowed with static_cast<int>, and show passed as 1 or 0.

In the worker header, a forward declaration is enough, since m_chart is a unique_ptr. The destructor still has to be defined where the type is complete. The .cpp then includes the new header and drops its include of graph_ctrl.h, which probably now comes through the new header. The header's opening comment should stop speaking of "a chart adapter". A test should check that both the live run and a record put the same points and limit lines on their charts.